Every time the list page is shown, each row's HEX and ASCII boxes have their caret forced back to the first character, even when the command fits. Only commands longer than a user could enter should be shown from their first byte; ordinary rows should keep their normal caret placement.

In frmList::ShowPage, each row's HEX text is shown and the ASCII box is brought in line through ShowAsciiOfRow. After that, SetSelStart(0) is called on both txtUserHEX[i] and txtUserASC[i] with no condition. The aim was to make an overlong command visible from its start, but the call runs for every row, so a command of normal length also gets its caret moved. I would rather not remove the reset altogether, because a command past the entry limit would then probably open scrolled away from its first byte.

I am placing the reset behind a check that cmd.size() is greater than kMaxCommandDigits, the most a user can enter. This is a fixed and meaningful limit, unlike the visual width of the box that the old comment mentioned. The comparison is strict, so a command exactly at the limit keeps its caret as it is, and an empty command is never reset. The StoreRow check after it stays the same. In the full-hex-box test, the SelStart-equals-0 check should apply only to the longer command. For the other commands the test should go on to click the box and press End without any forced start position.